The backup address book reader converts iOS date values as instants in the machine's local time zone. A birthday can therefore land on a different day depending on where the program runs, and the tests only pass because they pin the process to Pacific time. Birthdays and anniversaries should come out as the same calendar day in any zone. The reader also drops postal country codes, custom IM service names and phonetic first and last names. These should be kept, and address books that lack the phonetic columns should still load.

Today the reader turns a date value, which is seconds from the Apple epoch, into a local date-time and stores that text. The tests call abtest::pinTimeZone() in initTestCase, so the expectations read like Pacific wall-clock times. Birthday zero becomes 2000-12-31T16:00:00, and the 1970 birthday becomes 05:00 because of summer time. That pin is what hides the problem. Contacts shows a birthday as a calendar day, and the stored value is roughly the UTC midnight or noon of that day. Any zone west of GMT moves a midnight value back a day. So the same backup gives different birthdays on different machines.

The fix is to take the UTC date of the instant and store it as that day at 00:00:00. I could keep converting in local time and just pin the zone in production too, but that leaves the data depending on the environment. A date-only value also fits how the rest of the pipeline treats dates, which is keyed on their day. Once the reader no longer looks at the local zone, pinTimeZone can come out of the fixtures. The test binary should then run under three zones west and east of GMT to show the result does not move. The existing rows get new expected values. The zero date gives 2001-01-01, the negative real text gives 1999-12-31, Dee's zero and negative dates give 2001-01-01 and 2000-12-31, and the real text with an exponent gives 2011-01-01.

The edge cases need their own dataset, so I am generating a "dates" address book. It covers midnight and noon GMT, both epochs, 29 February in 1904 and 2008, 1955, the last day of 1999, and 1900-02-28. Noon matters because it is where a zone offset of up to twelve hours would otherwise flip the day. A NULL birthday must give no row. NULL, empty, unreadable and out-of-range anniversaries must be dropped as well, without losing the person's other rows. The calendarDays test checks the name row and then exactly the date rows for each of the ten people.

For the other columns, a postal country code goes into data11, a custom IM service name goes into data6, and the phonetic first and last names go into data7 and data8 of the name row. A service is custom when its spelling does not match a known one exactly. That is why Ivy's "skype" row now carries data6 and has no data5. Older address books may not have the FirstPhonetic and LastPhonetic columns. The reader should probably check which columns exist rather than fail the query, and then simply leave out data7 and data8. The generator needs to support dropping columns so a test can build such a book. The "cards" dataset also has nameless cards: a company-only card, a phone-only card and an e-mail-only card. Each of them must still produce an empty name row and an empty fullName.

Other code will notice. In the import test, Dee's birthday and anniversary now fall on the same day and share one stored row. That drops the type 6 count and makes a second import rewrite two date rows, in the same way the two postal rows behave. The stored IM rows will show "skype" in data6. Nameless cards also need to stay separate contacts on import, and that needs its own test there.

The cardsKeepEveryModelColumn test should pin the full name row with and without the phonetic columns, the Signal IM row, and the Japanese address with country code "jp". It should also check that the first three cards have an empty fullName.